The picture viewer cannot open HEIC or AVIF files today, and phone photos now mostly come in these formats. They should open like the other module formats do. Pixels should match the reference tools, heif-convert and avifdec, within one level. Eight-, ten- and twelve-bit depths and alpha should work, and so should premultiplied alpha. The nclx colour description and embedded ICC profiles should be honoured, and the clean-aperture crop applied. The irot/imir turn should be reported as an EXIF-style orientation and applied only once, even when EXIF repeats it. These files must also keep to the memory budget and refuse damaged structure, as the other formats do.

The decoder tests already cover many module formats: WebP, TIFF, PSD, TGA, QOI, EXR, JPEG XL, JPEG 2000 and raw. Each is checked against the pixels its library's own tool produces, and `referenceDecoding` chooses that tool by file extension. HEIC and AVIF have no branch there. I add one that calls `heif-convert` for `.heic` and `avifdec` for `.avif`. Both write `d.png`, like the other branches, so `readsModuleFormatsAsTheirLibrariesDo` compares against them. The new rows cover 8-bit HEIC, 10-bit HEIC from a 16-bit source, HEIC with alpha, 8-bit AVIF, 10-bit AVIF with alpha, 12-bit 4:4:4 AVIF, and an animated AVIF where only the first frame counts. The rows need more fixtures made in `initTestCase`: `coordinates16.png`, `alpha16.png` and `flipped.png`. I also assert that `loader.budget.held()` is back to 0 after every load, so a decoder that keeps buffers from libheif or libavif shows up.

Orientation is where this gets subtle. A phone HEIC often carries its turn twice: once in the irot box and again in the EXIF it keeps. If both were applied, the picture would turn twice. I build the test file `turned.heic` by encoding an EXIF-orientation-6 JPEG with `heif-enc`. heif-enc writes no irot, so I rename its pixi box to `irot` with angle 3. The pixi box has the right size, so the structure stays valid. The row expects the result to match the reference tool, which turns the picture once. For AVIF I check reporting instead. An image made with `--irot 1 --imir 0` must report orientation 5, which is EXIF's transpose. The clean aperture `--crop 8,4,64,48` must be cut before the turn, giving 64 x 48. I compare the top-left corner against the matching window of the coordinates picture.

Colour description is the other new part. AVIF and HEIC usually carry an nclx box rather than an ICC profile. The colour description elsewhere gains a `cicp` field that the colour stage turns into a profile. So here I only pin down that the decoder fills it in: primaries 12 and transfer 13 for a `--cicp 12/13/6` file. I also check that an image from 10-bit data lands in `Format_RGBX64` with the padding word at 65535. Embedded ICC profiles for both formats must come through byte for byte.

Premultiplied alpha needs its own check, because heif-convert hands the premultiplied samples over as they are. The reference therefore cannot be compared directly. I composite it over white by adding the uncovered white, `255 - alpha`, capped at 255, and compare that with what our decoder produces after un-premultiplying. A TGA variable in the same function is already named `premultiplied`, so I rename it `madeStraight` to keep the names apart.

Robustness should follow the existing patterns. For the budget I add a helper that rewrites every `ispe` box to claim 5000 x 4000. That should produce the usual "Picture too large" message before any pixels are allocated. For damage, libde265 and dav1d quietly decode corrupted slice data, so flipping bytes deep inside the data proves nothing. Instead I flip the first 16 bytes after the last `mdat`. For HEVC those are the unit sizes, and for AV1 the unit headers, which the libraries must parse. The damage row then expects a refusal.

One expectation still needs checking against the tools installed in CI. heif-enc must actually write a pixi box, and must keep the Exif item; the `QVERIFY` guards both. avifenc must also accept the `--irot`, `--imir`, `--crop` and `--cicp` spellings used here.